The data manager's log pruning is tested by calling its internal pruning routine directly, which ties the test suite to the companion's internals. The only check on the running process is weak: it counts debug logs whose names contain "debug2" and does not look at error logs, at which files went, or at unrelated files. I want the running data manager itself to be shown to keep exactly the newest twenty rotated error and debug logs, and to leave every other file in the log folder alone. That is the behaviour users depend on.

Two tests cover housekeeping today. keepsNewestTwentyOfEachKind includes companions/datamgr/Housekeeping.h and calls PruneRotatedLogs with KeptRotatedLogs on a folder. It holds 25 error logs written in shuffled order, 21 debug logs and six look-alike files. It checks the exact list of removed names and the count that is left, and it checks that a second round removes nothing. runningHousekeeperCheckpointsAndStops starts the real process on 23 debug logs. It waits for the write-ahead log to empty, then waits until logsIn(...).filter("debug2") has 20 entries. That second wait says nothing about error logs, nothing about which debug logs went, and nothing about whether anything else was deleted.

The problem is that the strong checks run against a library function and the process gets only a loose count. I want the process test to carry the whole expectation, so the suite tests what the companion does rather than how it is put together. Dropping the Housekeeping.h include means this file no longer depends on that header. Whether the header and its routine stay visible to other callers still needs a look elsewhere in the project. I also need to check that the build no longer links this test against that code when it has no other user.

I will fold the pruning fixture into the running test and rename it runningHousekeeperPrunesCheckpointsAndStops. I will not keep two tests. First I write the six files that must survive: Debug.log, Error.log, Receiver.log, error-notes.txt, errorlog.log and receiver20200101000000.log. They cover the edge cases of case sensitivity, another kind, a wrong extension, a missing stamp, and a stamped file of a kind that is not pruned. Then, in the same shuffled order as before, I write both an error and a debug log for each index 0 to 24, so file times say nothing about age. Each index from 5 up goes into the expected list. That gives twenty of each kind plus the six others, and I sort the list.

The process writes its own DataMgr.log into the same folder, so a helper lambda lists the folder and drops that name before comparing. The comparison is plain equality against the sorted expected list. That assumes logsIn returns names in sorted order, which I should confirm. If it does not, the helper has to sort as well. On failure the message prints the current listing, which makes a wrong keep-set easy to read.

The wait stays at 5000 ms after the write-ahead log check, and the checkpoint assertions that follow are unchanged. One thing is lost: the explicit "second round removes nothing" check. Waiting for an exact end state partly covers it, because extra rounds would have to remove more files to break equality before the wait returns. It does not prove a later round is harmless. I accept that, because the process test is where the guarantee matters.

The test should pin down three things. Exactly the twenty newest of each kind remain, judged by the name stamp and not the file time. All six look-alikes survive. The process still checkpoints and ends on SIGTERM as before. The header comment at the top of the file changes to describe the running data manager: the rotated logs it keeps, its checkpoints and its end.